On kernels older than 5.11, epoll_pwait2 does not exist and returns ENOSYS. The ping probe loop relies on it to wait for replies, so on those kernels a run cannot wait properly and cannot count its replies. The run should work on those kernels too, with the same counts, for one flow or several. It should not keep calling the missing syscall again and again.

Today waitAndDrain converts the timeout to a timespec and calls epoll_pwait2 directly. On a pre-5.11 kernel that call returns -1 with ENOSYS. The loop over ready events then does nothing, so the run never drains its sockets, and the next wait fails in the same way. I want a fallback that still waits in nanoseconds, because the probe intervals are finer than the millisecond resolution of plain epoll_wait. An epoll descriptor is itself pollable, so ppoll on the poller with POLLIN and the same timespec gives nanosecond waiting. If it wakes, an epoll_wait with timeout 0 then reads the events without blocking. ppoll returning 0 or -1 passes straight through as "nothing" or an error with errno set.

I want the ENOSYS discovery to happen once per process, through a static atomic flag. That way a refused kernel does not pay for a failing syscall on every wait, and several flows or threads can share the result. Any other error from epoll_pwait2 still returns as before. The test uses strace to inject ENOSYS into epoll_pwait2, with one flow and with two. It checks exit status 0 and "5 packets transmitted, 5 received, 0% packet loss". It also counts the epoll_pwait2 lines in the trace to make sure the call is asked for exactly once. It skips when strace is not installed.